Jobs run on worker threads and hand back a bare integer, and each job kind keeps its own set of result numbers, so the runner and the job board cannot tell uniformly how a job ended. Worse, if a job procedure throws, nothing catches it: the program can go down, the drive may stay held and the progress window never becomes closable. A throwing job should end as failed, tell the user why in an error message, leave its window closable and free its drive, while the program and any other jobs carry on.

Today a JobProcedure returns an int. The runner stores it as the job's result and hands it to an optional end observer. The meaning of that number belongs to each job kind: audiojob and vcdjob have their own kBurned, kNoDrive, kDiscNotWritable and so on, the runner tests use 0, 7 and -1 freely, and the job board reduces everything to a `completed` flag to pick between "Finished." and "Ended without completing." Nothing in the runner guards the call into the procedure, so an exception probably escapes the worker thread and terminates the program. Even if it did not, the code that releases the drive lease and lets the window close would be skipped.

I want one shared vocabulary for how a job ends, so I am introducing a JobEnd enumeration: Done, NoDrive, BurnFailed, DiscNotWritable, WriteModeRefused, SourcesRefused, DoesNotFit, plus Crashed for the exception path. The per-job constants could have stayed as ints, with one more magic number added for "crashed". But then the runner would be assigning a number that might collide with some job's own code, and the board would keep guessing from zero versus non-zero. An enum makes Crashed something the runner can own. It also lets the board store `end` in place of `completed`. The cost is that every procedure, the end observer signature, JobEntry and the test helpers in the audio CD and VCD tests have to move to JobEnd. Any remaining int comparisons in the job implementations still need a look.

In the runner I wrap the procedure call. If it throws a std::exception, I post an error message through the prompt, "The job stopped on an unexpected error: " followed by what(). If it throws anything else, I post "The job stopped on an unexpected error." The result becomes JobEnd::Crashed. After that the normal ending path has to run the same as for a returned result: the progress is told it may close, the lease is released, and then the end observer is called. The observer should still see the drive as free, as the existing observer test requires. I must make sure the message is posted once and that the catch sits inside the worker, so nothing escapes it.

Edge cases: a non-standard throwable such as an int must not slip past, so I need a catch-all. The lease must be released on the crash path exactly once. The drive must be reusable right afterwards, so a second job on the same drive starts instead of being refused.

The new runner test should pin all of this down. A job throwing runtime_error("no room for the image") ends Crashed, with exactly one message whose text and Error icon match exactly. The progress's last call is "close on", and drive 0 is not busy. A second job on drive 0 that throws 42 is accepted, ends Crashed, and adds the second message without the colon suffix. The existing tests switch their literals to JobEnd values.